The random board this test fixture builds is not the same on every compiler. It takes coordinates from the shared generator inside constructor argument lists, and C++ does not fix the order those arguments are evaluated in. Each build should produce the same board, the one the expectations were first made from.

The fixture seeds std::mt19937 with 7 and builds 600 lines plus lands and holes. It writes CDPoint(at(), at()) and CDPoint(p.x + len(), p.y + len()), and each call advances the same rng. Because argument evaluation order is unspecified, one compiler draws x first and another draws y first, so the same seed can give different sheets. The board was first drawn with y before x, so that is the order I keep. Keeping it means any expectations made from that board probably stay valid, and I do not have to regenerate them.

I am adding a small point lambda that draws y into a local and then builds CDPoint with x. The line end needs the same treatment: I draw endY into a local before len() supplies the x offset. The spanning line uses fixed coordinates, so it needs nothing. The other fixtures in the project use the same pattern and need the same fix. A test should confirm that the board comes out identical on every compiler.